The randomized simulation should run its scenario scripts through the host itself, with both plug-ins built into the test program. That way the checks can inspect the plug-ins' own types. Today the host's component registry can only reach a plug-in by loading its bundle's module from disk, so this is not possible.

Today `ComponentRegistry::registerBundle` wraps the bundle description in a shared pointer and records one `RegisteredComponent` per audio component entry. `factory()` then looks up the bundle's executable path, loads that module under the mutex and finds the entry point there. The simulation would get its own copy of the plug-in code if it went through that path. It could not look inside the instances the host creates. I still want the registration to come from the real bundle descriptions, so that component types and entries match what the host sees.

My plan is to give each registered component an optional linked factory, where null means the module provides it. `factory()` returns the linked factory early and never touches `modules_` or the lock. `registerBundle` becomes `registerLinked` with a null factory, so the bundle path behaves as before. I considered injecting a module loader instead, but that would be broader than needed. A test should check that a linked component's factory builds the view controller without loading any module, and that bundle registration still resolves through the module.